PlainDecimal sometimes returns text that is not a plain decimal number. If the requested width is wider than the number's digits, the scientific exponent suffix (for example "E+02") shows up at the end. For large magnitudes the point lands after or inside that suffix, and the missing trailing zeros never appear. The output should always be the number's digits with the point in the right place, padded with zeros where needed, then cut to the requested width.

The present code edits the output of ScientificText in place: sign at index 0, first digit at 1, point at 2, fourteen more digits, then the exponent text read from index 18. It deletes the point when the exponent is nonzero and deletes the sign, but it never deletes the exponent text. With a wide count, something like "123.456000000000E+02" comes back whole, because the final substr only cuts at count. When e is large, the min against s.size() measures a string that still has the suffix, so the point goes into or after "E+nn", and no zeros are added to stretch the 15 digits out to e+1 integer digits. The erase(count + 1, 17) before the substr does nothing useful.

Rather than patch more inserts into that string, I will pull out the 15 digits once and build the result fresh. For a negative e that is "0.", then −e−1 zeros, then the digits. Otherwise I split after e+1 digits, padding with zeros and ending in a bare point once e+1 reaches 15 or more. NaN and INF handling stays as it is. Tests should cover e = −1, e = 0, e = 14 (exactly 15 integer digits), e above 14, and a count wider than the result, checking that no "E" ever appears.